When a window closes while its background run is converting pictures on several lanes at once, every picture already in hand has to finish and remove its working folder before the window is gone. A large conversion can take longer than any fixed wait. If closing gives up early, working files stay behind after the program ends, or a lane is torn down mid-picture. The wanted behaviour is that closing waits for every in-hand picture on every lane, however long each one takes, and that no lane starts another picture after the window goes.

The current test for this case runs `ForEachPicture` on a single lane over three pictures. One picture sleeps 300 ms inside a `QTemporaryDir`, and the test deletes the window as soon as `started` turns non-zero. It then checks that exactly one picture started, that it tidied up, and that its folder no longer exists. That proves the single-lane, short-picture case and nothing more. It says nothing about several lanes each holding a picture when the window goes, nor about a picture that outlasts whatever bounded wait the destruction path may use. I still need to check how `ImageWorker` waits in its destructor. If it waits with a timeout, a long conversion would be abandoned and its temporary folder would survive. The lane count and long-running conversions now exercised by the conversion tests make that the realistic case.

I want the test to exercise both dimensions at once. It will use eight pictures on three lanes, passed as the last argument of `ForEachPicture`. The first three take 10 ms so that they finish. The next three, one per lane, take `inHandMs`. The test loops over a short value (300) and a long one (10500) under `SCOPED_TRACE`, so a fixed wait shorter than a slow conversion would show up as a failure. The long value is picked to go past any plausible fixed timeout. I choose this over a single huge sleep because the short run keeps the ordinary path covered and fast to diagnose.

There are edge cases in the timing. The main thread waits for `started` to reach six before deleting the window, and it does so by spinning on `QCoreApplication::processEvents` instead of `QThread::msleep`, so that queued reports reaching the main thread are delivered while it waits. Pictures 4 to 6 are still sleeping at that moment, so none of the later pictures can have started yet. After deletion, `started` must be exactly six, which pins down that no lane picks up picture 7 or 8. `tidied` must also be six, which means every in-hand picture ran to completion. Each index writes its own slot in a vector of eight paths, so lanes never share a string. Slots for pictures that never ran stay empty, and the folder check accepts an empty path or a folder that no longer exists.

If `ImageWorker`'s teardown turns out to bound its wait or to stop only one lane, that code has to change so that destruction blocks until the whole run returns. The test itself also needs `<QCoreApplication>` included.